In the picture lists (latest uploads, the file list, search results), pressing Return or Space on the current row does nothing. Only a mouse click picks a row. Keyboard users should be able to act on the focused row exactly as a click would, selecting it and triggering the same action.

Today PictureList reports rows only through the view's clicked signal, which it forwards as rowClicked(row). Anything that listens to rowClicked, such as queueing a picture from the search results, therefore needs the mouse. The tree view's own key handling moves the current index but never fires that signal. So I will override keyPressEvent. When there is a valid current index and the key counts as activation, it first selects the whole row with ClearAndSelect | Rows, the way a click leaves it, then accepts the event and emits rowClicked. Every other key, and activation with no current row, goes on to QTreeView::keyPressEvent so navigation keeps working.

I use the shared kit::isActivationKey rather than checking for Return and Space inline, so these lists agree with the queue and folder handling elsewhere. I select before emitting because a handler may remove the row. The test should press Return and Space on an unselected current row in each list and check that the click's effect happens.